The language chooser tests answer the first-start window with a one-shot helper that reacts only to the first modal window it finds, within a fixed polling window. It records only a yes/no "seen" flag, so the tests cannot check the window's title. The "not asked again" check also needs a dummy answer that would click a button if the chooser came up. Other test suites answer modal windows in their own ad-hoc ways. I want every test to script its expected windows in one shared way, check what each window showed, and fail when a window opens that nobody expected.

Today these tests build a TModalAntwort from a callback. It polls QApplication::activeModalWidget every 5 ms, runs the callback on the first modal window it finds and sets its public gesehen flag, and stops after 401 rounds if nothing appears. The local Klicken(modal, knopf) finds a QToolButton by object name and clicks it. The first-start tests pass a lambda that calls Klicken, or that rejects the dialog, and then assert gesehen. The restart part of the English test builds a second guard whose callback would click SpeedButton1 and expects gesehen to stay false. That guard has to carry an answer it should never use, and the only outcome it records is a single boolean.

The options dialog tests show why this no longer works well. They keep their own Profilfragen struct, which chains TModalAntwort instances so that it can answer several input dialogs in a row and collect titles and proposed texts. That is a second, separate mechanism for the same job. I am replacing both with one shared helper, probably provided through the apptest.h header that the program header starts including. The helper queues answers in order. Answers can be a callback, a text entry, or a cancel. It records what each window showed: title, text and proposal. It can report whether every queued answer was used and how many windows arrived unexpectedly. TModalAntwort and its timer includes come out of the program header, so this file must switch over too.

In this file Klicken becomes a factory that returns the callback, so a test that only needs a click can hand Klicken("SpeedButton1") straight to Antwort. The English test still needs its own lambda, because it also records the window's object name. It calls the returned callback itself. The cancel test uses the helper's Abbrechen instead of casting the window to QDialog and calling reject itself. Every ASSERT_TRUE(antwort.gesehen) becomes an assertion that all answers were used. That also fails if the chooser never opens, so the old check is still covered. One detail: the ASSERT_NE inside the returned lambda only leaves the lambda, not the test. A missing button still shows as a failure, but the test goes on to the later expectations.

The restart check changes the most. Instead of a guard with a button click it should never perform, an empty helper goes in front of Neustart. The test then expects zero unexpected windows and an empty list of seen windows. That says directly that nothing modal appeared, and a stray window would be caught rather than answered by accident.

The tests should pin down the following. The chooser is object "Form10". Its title is "Schach", read from the first seen entry. Choosing English switches the stored language to 1 and the captions at once. Choosing German keeps the layout captions. Cancelling keeps the language from the option file. A restart after the first start opens no window at all. The expected captions and option values stay exactly as they are now.